When the serial number counter cannot be saved after a write, the run keeps claiming and writing further ports. Those serials are not remembered, so the next run repeats them. A failed save should stop new ports for the rest of the run, and the operator should be told once why.

Today SerialCounter::SaveAfterWrite calls the save hook and clears unsaved_ only on success. A failure just leaves unsaved_ set, so the save is retried at the next write. Nothing records that a failure happened, so workers keep starting ports while config.xml is unwritable. I add a sticky saveFailed_ flag that the failed branch sets and that Begin clears, read through SaveFailed under the PortLock. A later retry that works clears unsaved_ but leaves saveFailed_ set. Ports were already written while the file was stale, and a run that fails once is probably flaky, so stopping is the conservative choice. The workers' claim path probably needs to check this flag, and that still needs a look.

On the dialog side, saveSerial shows kCounterNotSavedText only once per run, guarded by a shared flag. The unit test should pin down several things. SaveFailed is false at first and true after a failed save. It stays true after a retry succeeds. A new Begin resets it.